The SQLite library tests depend on the library reporting its compile-option strings. This is fragile: it fails on builds that omit or format those diagnostics differently, even when the library works correctly. The tests should still confirm that the linked library matches the headers and runs in serialized threading mode. They should do so without relying on compile-option strings.

Right now libraryIsTheHeadersVersion compares the runtime version number and source id with the header macros. A separate data-driven builtWith test asks sqlite3_compileoption_used about "ENABLE_FTS5" and "THREADSAFE=1". That check depends on SQLite keeping its compile-option diagnostics and spelling the option exactly that way. A library built without those diagnostics would probably fail builtWith even though it behaves correctly. The threading mode can be read directly: sqlite3_threadsafe() returns 1 for serialized mode, 2 for multi-thread and 0 for single-thread. I'll check that value for exactly 1, since multi-thread mode is not enough. It belongs next to the version checks, so I'll merge both into one test, libraryIsTheHeadersVersionAndThreadSafe.

I'm dropping the explicit FTS5 option check. The searchIgnoresTheCaseOfRussianWords tests stay and probably exercise the search path anyway, so a library that lacks what search needs should still show up there. I'll confirm that before relying on it. Removing builtWith and builtWith_data also means deleting their slot declarations, so the test class still builds cleanly.